The bridge reaches into the app layer: it includes app headers and decides for itself whether the calling page is one of the embedded pages by inspecting its URL. The bridge should only be told whether the current page is local, so it no longer depends on app code.

Right now Bridge takes a std::function<QUrl()> page_url. It calls is_local_page from app/asset_scheme_handler.h in painted() and invoke(). It also uses qt_text from app/qt_text.h in emit_event, and the header includes app/capability.h. So the bridge layer depends on app headers and knows about the asset scheme's URL rules. I'll replace the callback with std::function<bool()> page_is_local and store it as page_is_local_, so that whoever constructs the Bridge owns the locality decision. I'll inline the UTF-8 conversion with QString::fromUtf8 using the view's data and size. That keeps emit_event correct for a string_view that isn't null-terminated. I'll also include capability from bridge/ instead of app/. Keeping QUrl but moving is_local_page into bridge would still drag scheme knowledge into this layer. A bool callback is the narrowest contract.

Other files need to change too. The capability header probably has to live at bridge/capability.h, and every place that constructs a Bridge must pass a lambda that wraps is_local_page on the page URL. The callback is still evaluated on each call, so navigation is still reflected. A test should check that a non-local page gets the failure reply from invoke and no first_paint, and that a local page gets both. A test of emit_event should pass a non-ASCII, non-terminated name and check it arrives intact.